The RTF tests can look at the document the rich-text reader builds, but they cannot tell whether a rendered page image actually shows ink or whether two renderings differ visibly. We want a shared helper in the test namespace so that rendering regressions can be caught by pixel comparison.

Today the RtfTest namespace only wraps RtfReader::toDocument so that tests can inspect the resulting QTextDocument's blocks and formats. That checks structure, but it misses the case where the structure looks right and the painted page is blank, or where a change in formatting doesn't change the output at all. I want a small counting helper that works on a QImage. Counting is simpler and less brittle than comparing exact pixels, because antialiasing makes exact equality fragile.

I'll treat a pixel as dark when its qGray value is below 160. With a single image the helper counts dark pixels. When a second image is given, it counts pixels that are dark in one image and not in the other. That assumes both images have the same size, and callers have to make sure of that. Tests that use it should assert a nonzero count for rendered text and a difference between variants. I also need the QImage include.